The paired transformer path in TransformerCore::runPair processes two cores side by side in SSE lanes. In the middle of that loop, though, it splits the vector for every sample, runs each core's low and high resonance filters one at a time in scalar code, then packs the results back. That breaks the two-lane arithmetic at two points per sample and costs time in an inner loop. The pair path should run both resonances for both cores in two-lane form. Its output and the filter state stored back into each core must stay exactly what the scalar path produces.

Today runPair loads the shared coefficients and the per-core state into __m128d pairs and keeps them in registers across the sample loop. The resonances are the exception. After the two high-pass stages, y is split with firstLane and secondLane, and each half goes through a.lowResonance.process and b.lowResonance.process. The two results are then rejoined with lanes. The same happens around highResonance after the bandwidth smoothing. Each resonance is a biquad whose state sits in the Resonance object, so these calls read and write memory every sample and force lane extracts and inserts. The rest of the loop is built to avoid exactly that.

The cause is that Resonance only has a scalar process. I plan a small local struct inside runPair that holds b0, b1, b2, a1, a2 and the x1, x2, y1, y2 history as __m128d, each built with lanes from the two cores' Resonance objects. Its process must do the same operations in the same order as the scalar version: b0·x plus b1·x1, then plus b2·x2, minus a1·y1, minus a2·y2, and then shift the history. Keeping that order matters. SSE add, sub and mul round per lane just like scalar doubles, so if the grouping is the same, each lane gives bit-identical results. I still need to check Resonance::process to confirm its exact grouping before I rely on that.

Another option is to give Resonance its own SIMD variant, or to make Resonance a template over sample type. A local struct is simpler. It copies coefficients once per block, keeps everything in registers, and follows the pattern the function already uses for bias, lowLevel, powerFast and the rest. At the end of the block I write back only the history values through firstLane and secondLane. The coefficients are read-only here, so they do not need storing. The write-back has to sit with the other store calls after the loop, or the next block resumes from stale history.

The setPeak helper at the top of the file is currently typed to take a Biquad&. I want it to also set coefficients on Resonance, or on anything with the same coefficient fields. So I turn it into a template over the filter type. The body only assigns coefficients, so nothing else changes. I should check who calls it with which types and whether Resonance really exposes b0…a2 and x1…y2 as public members that this local struct can reach. As a nested helper inside a member function, it probably can.

Edge cases are few. One is two cores with different resonance settings. That is handled because each lane loads its own core's coefficients. Another is a zero-length block. The struct is then built and stored back unchanged, which is harmless. Denormals in the history behave the same as in scalar code because the arithmetic is identical.

A test should run a pair of cores with different parameters through runPair, and separately run each core through the single-core path on the same input. It should assert that the outputs are bit-identical across several consecutive blocks. Continuing across blocks checks that the resonance history is stored back and reloaded correctly. A second check should compare each core's Resonance x1, x2, y1, y2 after the pair run with the scalar run's values.